Restoring a backup, reading its folder check, or checking which company a backup belongs to all act silently on whichever company is globally current. Nothing at the call site says which company's books get overwritten. These maintenance operations should take the company explicitly, as month export already does. That makes the target of a restore visible and testable, not implicit in shared state. The existing tests should keep passing, each naming the company it restores into.

Right now RestoreSet, RestoreFromFolder, CheckBackupFolder and check_company take only a folder plus counts, state or options, and probably look up the company from global run state internally. WriteMonthPair and ExportEditionFiles already take quilbo::Run().CurrentCID as their first argument, so these are the odd ones out. In the same test table, "month export" names its company and "restore" does not. I'm giving each of the restore and check functions a leading company-id parameter in the same position, so the maintenance API reads uniformly. I'm making it required rather than defaulting it to the current company. A default would let callers keep hiding the target, and required means the compiler finds every call site.

Other code outside these tests probably calls these functions too, such as the menu handler behind cmdLoalBack_Click, and that still needs a look. Inside the functions, every internal read of the current company should switch to the parameter; a leftover global lookup would quietly undo the point. The tests in this file, the year-end tests, the folder-contents checks and the helpers that wrap Restore all pass quilbo::Run().CurrentCID, so behaviour should be unchanged. The existing expectations still pin it down: refusal messages about field counts, the in-use retry path, the failure named as cmdLoalBack_Click, and refusing a current-year folder older than the archive.